The letter editor in the document window should mark misspelt words as they are typed, and it doesn't today. Adding those marks must not count as an edit. If it did, an unchanged letter would be flagged as modified and the user would be asked to save it.

TformChild builds the wpLetter editor, but it has no spelling highlighter, so misspelt words only come to light when the spell check dialog runs. rich::SpellHighlighter already exists, so I can attach it to the editor's text document when SpellChecker() is valid. The document is the highlighter's parent and frees it. The catch is that Editor emits textChanged on every contentsChanged. A rehighlight, or markContentsDirty, fires contentsChanged without touching any text, so a repaint of marks would set Modified. I'll have Editor track an edited_ flag and emit only when it was set. It gets set by undoCommandAdded, or by a contentsChange where removed != added, because typing merges into the last undo step. undo and redo set it when an undo or redo step is available. Comparing the whole text instead would be too costly on each change.

For tests, the spell test should check that rehighlight alone emits no textChanged but typing does. In the window test, the first block's layout formats should mark 0..3. I also want a check that markContentsDirty after ResetChangeState leaves Modified false.